A grid can end up broken, for example after a double-click that leaves a handle sitting on the origin, and there is no way to get rid of it short of undoing step by step. Users want a single Remove Grid command that clears the grid as one named, undoable step.

The model already has addOrigin and addX, and gridState counts how far the grid has been set up. A double-click used to leave the X handle right on the origin, and the grid stayed unusable. The view now refuses a handle on the origin, but documents that already hold such a grid, or any grid the user no longer wants, still need a way out. So the model gets a removeGrid that clears the whole grid, and the Layout menu gets a Remove Grid item that calls it. The removal has to be a single undo command named "remove grid", not one command per handle, so that one undo brings everything back.

The test should build the broken grid: origin at (100, 100) and X at the same point. It removes the grid, lets the fixture step, and checks that gridState is 0 and that undoActionName reads "remove grid". After undo it expects gridState 2 with xDirection back at (100, 100). After redo it expects the grid gone again.